Today the simulated game behind `watch --simulate` and `simulate` is either the one built-in game or a JSON description file, and nothing else. I want to choose a named built-in game (default, overtime, shootout) with `--game`. I also want to play a game generated from a seed, pick the home and away league teams with `--teams HOME:AWAY`, and print a game's JSON description without playing it. `watch` should accept the same choices. A mistyped game name should produce an error that lists the valid names. That gives varied, reproducible games for testing the monitor and the log check without writing JSON by hand.

Right now the `watch` subcommand has `--simulate`, which plays the built-in simulated game, and a `--game` option checked with `CLI::ExistingFile`. So the only alternative to the one built-in game is a file on disk. `simulate` works the same way: `--game` must be an existing file and `--out` is required. `--seed` there only seeds the clock and the game's details. `RunWatch` calls `SetUpSimulatedGame` directly with the file name, so there is no step where a game gets picked from a name, a seed or a team pair.

The fix in the parser starts with `--game`. It has to take either a built-in name or a path, so `CLI::ExistingFile` is no longer enough. I'll write a small validator that first asks `sim::BuiltInGameJson(value)`. If that finds nothing, it checks `std::filesystem::is_regular_file` with an error_code, so a bad path is reported as a message instead of an exception. The failure text lists `sim::BuiltInGameNames()` joined with commas, which is the discoverability I want. Doing this check inside a CLI11 Validator keeps the failure a normal parse error with a usage exit. The other option would be to resolve the name later in the command, which would give a later and vaguer error. One thing to note: a file whose name matches a built-in game name is read as the built-in game. I think that is acceptable.

Both subcommands get the same `--game` help text and a shared `--teams` help string, defined once as constants so the wording matches. `watch` gains `--seed` and `--teams`. `simulate` keeps `--seed` but the help explains its two meanings. Without `--game` it picks the generated game. With `--game` it only drives the clock and the code's filler. `simulate` also gets `--print-game`, which writes the description JSON to the output instead of playing.

Because `--print-game` needs no output folder, `--out` can't stay `->required()`. I'll drop that and check after parsing instead. If `simulate` is parsed with an empty `outDir` and no `printGame`, it prints "simulate: give --out FOLDER, or --print-game" and returns `kExitUsage`. That keeps the old behaviour where leaving out `--out` is a usage error, while still letting the print path through.

Other places need to change too. `WatchOptions` needs `seed` and `teams` fields, and the simulate options need `teams` and `printGame`. `RunWatch` now goes through `ChooseGame`. It passes the seed only when no game file was given, and maps an error code of Usage to `kExitUsage` and anything else to `kExitFailed`, before handing the chosen game to `SetUpSimulatedGame`. `RunSimulate` probably needs the same selection plus the print branch. Someone still needs to confirm how `ChooseGame` treats `--teams` without `--seed`. The help text says teams go with a seed, and whether that is rejected or ignored is up to that code.

Tests should cover these cases. `--game overtime` is accepted without a file. A nonexistent name fails with a message that lists the built-in names. An existing file still works. `simulate` with neither `--out` nor `--print-game` exits with `kExitUsage` and the new message. `--print-game` alone writes JSON and creates nothing on disk. `watch --simulate --seed N --teams A:B` reaches the chosen game. A bad team pair comes back as a usage exit.